A guest that drops out of a race has no way to come back to the seat it had, and a host tells anyone who connects who it is before deciding whether to let them in. The race protocol is moving to a new version that fixes both. The host's hello should carry a fixed-size seat token that a returning guest sends back, and the host should stay silent until it admits a guest. The message codec tests still describe the old hello. They need to cover the new layout and the new version number, and every malformed token should be rejected.

The codec now goes to protocol version 2. A hello of our version carries the name as before, then one byte giving the token's size, then the token itself. The reader accepts only two sizes: zero or TokenSize. It reads the size through the new Choice helper and the bytes through Bytes. The writer puts the size byte and the raw token after the name, and it writes Unread only for another version. Every hex body in these tests was written for version 1, so the hellos among them are now wrong: they carry the old version number, and our valid hellos lack the size byte.

The plainest step is a version swap. Every "010001" that stood for our hello becomes "010002". Every THello that stood for a foreign version moved from 2 to 3, because 2 is now ours. Version 1 itself becomes the natural example of another version. The test that reads another version's hello just to name the mismatch now feeds "010001ffffff" and expects Version 1. That checks that the old version is read as far as its number. The round-trip cases use "010001" with nothing after and "010003ffffff" for the same reason.

For our version's bodies, each valid hello in the round-trip table needs a trailing "00", meaning an empty token, since the guest's first hello has none. I also add a hello that carries a full 16-byte token behind a short name, so the non-empty branch is read back byte for byte. In EveryKind I add a THello of our version with a name and a TokenSize token. The foreign-version entry with bytes after its version now spells out four fields, so Unread stays the fourth and is not mistaken for the token.

The rejection table gets three new token cases. A size byte of 5 should fail in Choice as out of range. A size of 0x10 followed by only two bytes should fail in Bytes, because the message ends early. A zero size followed by a stray byte should fail as trailing data, which probably comes from the reader's existing check that the body was read to its end; I want to confirm that check still runs after the token. The existing name cases keep their meaning and only gain the new version bytes. Since they fail inside the name, the missing token byte never comes into play.

The writer side matters just as much. EncodeFrame has to refuse anything the reader would not take. A one-byte token would be written with size 1 and then rejected by Choice, so it must never leave. The same goes for an Unread on our version, which the writer no longer emits, so it would not read back equal. A token on a foreign version must also be refused, because Token must stay empty there, as the header comment says. A name on a foreign version and an oversized Unread remain refused as before. I replace the old "bytes after the name" case with a one-byte-token case and a bytes-after-the-token case, and add the foreign-token case. EncodeFrame probably enforces all of this by decoding what it wrote and comparing, and that deserves a look.

Other code moves with this. THello gains its Token field before Unread, so brace-initialised hellos elsewhere need a fourth field where they meant Unread. The connection tests expect the refusal to name version 2, and the host now sends only the refusal to a stranger, not its own hello first. Any other test fixture that hard-codes "010001" as our hello will need the same update.